The closure check re-detects the spots in the corrected image and fits a lattice to them. Today it only drops spots lying within half a pitch of the image's border. The correction, though, does not reach every pixel. The unreached pixels are filled with a flat background grey, so a spot sitting near the edge of the corrected zone can be cut off just as one at the border is. Its centre is then biased and inflates the residuals, which makes a good calibration look worse than it is. Such spots should be left out too, and counted with the border exclusions.

Right now `RunClosure` corrects the source image and then calls `FillUnreached`. That function paints every pixel whose `TargetCounts` is exactly 0 with the 90th-percentile grey of the reached pixels, gives it that pixel's counts, and returns nothing. After that, `ClosureOfCorrectedImage` detects and fits the lattice. It then calls `KeepAwayFromBorder`, which keeps a spot only if its centre lies at least `pitch / 2` inside each image edge. The information about which pixels were filled is gone by this point. A spot half inside the filled area therefore survives, even though its visible blob is truncated against flat grey, much like one cut by the border.

The most direct fix is to have `FillUnreached` return a one-byte-per-pixel mask marking exactly the pixels it filled. `RunClosure` keeps that mask and passes a pointer to it through `ClosureOfCorrectedImage` into `KeepAwayFromBorder`. Both functions take the pointer as an optional argument that defaults to null in the header. Other callers of `ClosureOfCorrectedImage` then keep the border-only behaviour unchanged. I still need to check which callers exist. When `FillUnreached` returns early, because nothing or everything was reached, the mask is all zeros. That is correct: if everything was reached there is nothing to avoid. If nothing was reached there are probably no spots to detect anyway.

I considered an exact test of whether any unreached pixel lies within `margin` of the centre. That would mean scanning a disc, or running a distance transform once over the whole mask. A distance transform is the principled route, but it is more code than the problem needs. Instead I sample nine points: the centre itself plus eight points on a circle of radius `margin` at 45° steps, using `std::numbers::pi` from `<numbers>`. A spot is rejected if any sample lands on an unreached pixel. That costs a few lookups per spot, and it catches a zone edge cutting through a spot from any direction. It can miss a thin unreached sliver passing between the samples, but the unreached region is the outside of a warped zone, so it is broad and that case should not matter.

For the edge cases, each sample is rounded with `std::lround` and clamped to the valid range 0 to width−1 and 0 to height−1. Points near the border therefore read valid memory. The plain border test runs first anyway, so clamping only comes into play for samples on the circle. The index is `j * width + i` on `long`, cast to `size_t`. This assumes the mask is laid out row-major with `cxDib × cyDib` elements, matching `Mtarget` of the corrected record before the swap into `Msource`. I should confirm that `Mtarget`'s size equals `cxDib * cyDib` there.

The surrounding logic stays as it is. `borderExcluded` now counts zone-edge exclusions as well. The lattice is refitted whenever it is positive, so removing a zone-edge spot also triggers a refit. The header comments for `Closure`, `borderExcluded`, `ClosureOfCorrectedImage` and `KeepAwayFromBorder` need rewording to mention the zone edge. The code comment before the call still speaks only of the border, which is acceptable.

A test should build a small `Closure` with known centres and a mask with an unreached block. It should check three things: a spot whose centre is inside the block is dropped, a spot within the margin of it in one of the eight directions is dropped, and a spot well clear of it is kept. The return value should equal the number dropped. With a null mask, the result must match the old border-only behaviour exactly.